When a sloped line leaves the plot through its bottom edge, the sweep still draws it: every dot below the plot is pulled up onto the bottom edge. The line seems to bend and run along that edge. Above the plot the dots simply go off the surface, so the two edges behave differently. Dots below the plot should not be set at all, in both the plain and the fast sweep. A dot exactly on the bottom edge should still be drawn. The drawn line should then start where it enters through the bottom edge, with nothing on that edge before it.

Right now `DotAt` takes the full scale and lowers any y below `-fullScale` to `-fullScale`. There is no clamp on the upper side. So the value every sweep receives is already altered. The fast sweep in this file sends those clamped dots through `WorldToPlotScaled` and `CellOfTwips` to find pixel cells for `SweepHitFinder`. The plain sweep sets whatever `DotAt` returns. The cause of the bend is the clamp itself. The clamp also gives `DotAt` two jobs: computing the point, and deciding how it is placed.

I want `DotAt` to return the point exactly as computed, slope times x plus intercept with checked arithmetic. It should drop the `fullScale` parameter. A separate small predicate, `SweepDraws(dot, fullScale)`, will answer whether the sweep sets a dot. It returns false only when y is strictly below `-fullScale`, so a dot on the bottom edge is still set. I could instead keep the clamp and have callers recognise clamped dots by y equalling `-fullScale`. That would confuse a genuine edge dot with a lowered one, so I'd rather separate the two. Once `fullScale` is gone from `DotAt`, `DotOverflows` and `FirstOverflow` lose it too. Overflow detection only depends on the arithmetic anyway.

The fast sweep is the delicate part. `SweepHitFinder` works from per-position cells and probably relies on rows changing monotonically along the sweep. If I simply skipped undrawn dots, the finder would not see that. Instead, for a dot the sweep does not set, I'll report the row as `raster.Height()`, which is one past the last row. The line is straight, so its below-plot dots sit at one end of the sweep. Their rows are beyond every row of the dots that are set, so monotonicity holds, and no real row gets marked. The column and the twips coordinates still come from the unclamped point. The vertical-axis kind gives (0, x) with x from `-fullScale` upward, so it is never below the plot. The plain sweep needs a matching skip when it sets dots. The rule that all dots of a step are computed before any is set should stay as it is.

Tests should pin down several things. `DotAt` must return the raw value; for y = 2x + 1 at x = -10 that is y = -19. `SweepDraws` must be false there, true at x = -5.5 where y is exactly -10, and true above the plot. A whole-command test should check that the line's first drawn dot sits near its entry point through the bottom edge, and that no dot reaches the bottom edge's twips row before it. It should also check that dots above the plot still run off the top. The existing test that counts one dot per step used a line that dips below the plot. It has to use a line such as y = 0, which stays inside, or the counts would drop.